The fixture program has no mode that makes calls spread across many separate pages of a fresh region. Captures of page-by-page landing, with every page touched once and then touched again, cannot be produced for tests. A mode is wanted whose page count is given on the command line.

The fixture dispatches on argv[2]. Its modes each call calls_at with a length and a count at chosen addresses, such as the lines mode working inside g_lines. None of them lays calls across a region spanning a number of pages chosen by the caller. The replay side now reasons about a least landed region and cold calls that must land on lines clear of the one before. A capture with calls spread page by page, revisited a second time, probably gives the capture and landing logic something realistic to chew on.

I'll add a "pages N" mode, with N read through strtoul from argv[3]. It needs argc > 3 and is checked before the "many" branch. The region comes from aligned_alloc(4096, pages * 4096), so each call sits at a page start. The mode makes two passes over all pages, calling calls_at(region + p*4096, 100, 1), then frees the region. The header comment should document it. A test should pin down that the capture shows 100-byte calls, one per page per pass, 2N in all.